The item-select tests check sound effects by raw array index: g_seHandles[9] for the cursor move, [10] for confirm or switch-off, and [16] for the switch-on sound. A reader cannot tell which sound a check means without looking up the load order, and the message strings are the only hint. The same magic numbers appear across the title, continue, options and stage-map tests. The item-select checks should name the sound they mean, the same way the neighbouring suites do, so a failure reads clearly and a change in sound order cannot silently point a check at the wrong clip.

Today the item-select tests call CountStarts and LastStartOf on g_seHandles indexed by bare integers. The cursor test expects one start of index 9 per key press. The X/Z test expects three starts of index 16, the last at volume 160 and pan 0, and a single start of index 10 for the three Z presses. The plain new game test expects one start of index 10. Nothing in the file says what 9, 10 or 16 are, except the failure messages and the comment about switching off.

The other front-end test files are being moved to named indices: SE_CURSOR, SE_CONFIRM and SE_FOOTSTEP for effects, and BGM_* names for g_bgm. So I use the same names here and add no local aliases. Index 9 becomes SE_CURSOR and 10 becomes SE_CONFIRM, which matches how the title and options tests use them. Index 16 becomes SE_ITEM_PICKUP. I should check in the sound table that this enumerator really has the value 16, because a wrong mapping would still compile but would watch the wrong clip.

One thing that looks odd is the switch-off sound. The Z press in item select plays the same clip as confirm, so the switch-off check uses SE_CONFIRM even though the comment speaks of "switching off". I keep that name, since the clip is the same one. Renaming it just for this scene would break the agreement with the other suites.

The expected counts, volumes, pans and messages all stay as they are. Only the way each handle is picked changes, so these tests should pass the same as before the rename. What they pin down is unchanged. There is one cursor sound per move. There is one switch-on start per X on a cell, the last at volume 160 and pan 0. A single switch-off or confirm start covers rapid Z presses. START plays confirm once and stops the area tune. I also need to make sure this file already includes the header that declares the enum, or add it.